The card reader cannot tell when a card picture is upside down. It also has no way to judge how sure the recognition of each word is. Cards photographed or cut out the wrong way up should come out as upright, usable text, and weak readings such as icons should be distinguishable from real words.

Today the header gives the Recognizer a single engine in api_. A Word holds only its text and box, so the layout code cannot weigh a word by how sure Tesseract was of it. There is also no orientation query. I will add a confidence field on Word (Tesseract's 0–100) and fill it from the result iterator at word level. I will also add UpsideDown, which returns 1 for upside down, 0 for upright, and -1 when the model is unsure or missing.

Orientation needs the "osd" data, which may not be installed. So I give it its own engine, orientation_, created on first use, and never reload it once orientation_missing_ is set. Reusing api_ would disturb the language setup. When the model's confidence is low, the answer has to be -1: an upright card came back as "180" with a low confidence. The destructor also has to End the second engine. A test should read a real Japanese card that is upside down, and should check that lines with icons still come out clean.